When a save file marks a mystery item as already taken, its place loads as object kind 110. That kind has no behaviour today, so it falls through to the fallback path and beeps. It should stay quiet, because nothing is drawn there.

The kSpans table maps kinds to behaviours such as drawnOnly, doorTaken and messageShown. Each span carries a parameter row whose first value is the kind. Kind 110 has no entry, so behaviourFor(110, nullptr) finds nothing. The test's remark that the kind "must stay quiet, not beep" suggests a null behaviour leads to a beep. I still need to check that in the caller.

The fix is one drawnOnly span for kind 110 with all parameters zero, like the entry for 257, since there is nothing to draw. The entries for 6 and 7 carry a 2 in one slot, so I won't copy their row. I am not making 110 a placeholder attribute either, because the place is real and only its item is gone. Keeping the table sorted matters, so the span goes between 7 and 120.

The test should pin two things: behaviourFor(110, nullptr) is non-null, and vrndx_objAttributeIsPlaceholder(110) is false. Both checks belong in the existing at-most-one-behaviour test.